Concatenated gzip files (several members joined end to end, as produced by appending one .gz to another) need to read correctly through the gzip source when a read starts from an index checkpoint in the middle of a member. Today the tests only cover a single-member file, so nothing shows whether such a read steps past the end of the first member and keeps delivering the second member's text. I want that case pinned down: reads that straddle the member boundary, and a full backward pass, must return exactly the joined text.

The existing tests compress one text with `gzip` and read it at many positions, forward and backward, from two threads. All of that lives inside a single member. But the index built by `File::IndexGzip` places checkpoints every `checkpointSpacing` bytes of text, and a checkpoint that is not at a member start resumes a bare deflate stream, with no gzip header in front of it. When inflation from such a point reaches the end of the member, the reader has to notice the deflate end, skip the eight-byte trailer and parse the next member's header itself; a reader that just runs to stream end, or expects the next byte to be deflate data, would probably stop short or fail. I need to check how the gzip source handles that transition and make it work if it does not.

For the test I join two separately gzipped texts, 900 KiB and 400 KiB of log text from `MakeLogText`, into one file. Using `kSmallLayout.checkpointSpacing` means the first member holds several checkpoints. Before trusting the read, I assert that the index really contains a checkpoint strictly inside the first member's text that is not flagged `memberStart`; otherwise the test could pass without exercising the path at all, for instance if spacing changed later. That needs `std::any_of`, so `<algorithm>` gets included.

The checks then are: the reported `Size()` equals the combined text length, a 100000-byte read starting 50000 bytes before the boundary matches the corresponding slice of the joined text, and `ReadBackwardInSteps` over the whole file reproduces it, which drives many resumes from checkpoints near and across the boundary. The header comment describing what the file tests should mention this new case too.